When logging is on, the reply log line is rebuilt from whatever the list holds at that moment and from the ping component's last reply. It should instead record the reply line as it was built and use that reply's own round-trip time. Otherwise, once requests stop blocking, the log can show a changed or wrong line.

Today LogReplyLine reads the list entry at state_.LastReplyLineIndex through window_.memoLine. For the threshold check it asks ping_.LastReply().RoundTripTime. Both go wrong now that a request's outcome reaches the monitor as an EchoOutcome. The line at that index is not stable: the tick handler appends a blink marker to it, and lines can move under the list bound when addListLine drops old lines. The component's "last reply" is probably no longer the right source either, because the outcome is handed in directly. So Ping1EchoReply should pass outcome.roundTripMs() into LogReplyLine. The log text should come from state_.LastReplyLine, the string as recordSuccess built it, plus " - " and the LblRTTmoy caption as before.

This also lets me drop the PingComponent include here. The early returns stay the same: shut down, logging unchecked, a failure line pending, or, with the threshold box checked, a reply not above threshold. recordSuccess has to keep LastReplyLine up to date; I still need to check that it does. A test should check that a logged reply matches the built line, without the blink marker, even after the list has been trimmed.